The source tree is formatted by hand, and the styles don't match. Some files put a function's opening brace on its own line and others don't. Some put a single-statement `if` on one line. Trailing comments have uneven spacing. Many lines, especially the long French and English setup and uninstall strings in the default text tables, run well past 100 columns. The goal is consistent formatting across the whole project: a 100-column limit and function braces on their own line. This makes diffs and reviews easier to read. It must not change behaviour, and every user-visible text must stay exactly the same.

This file holds the built-in text tables for the two known languages, `kFrench` and `kEnglish`, plus two small lookups. The tables are nested aggregate initialisers with one string per page slot: welcome, information, licence, destination, confirmation, progress, end, messages and buttons, then the uninstaller strings. At present most strings sit on their own line. Several French and English literals, such as the "file is newer" and "in another language" prompts and the restart question, are far longer than 100 columns. `defaultTexts` puts its brace on the signature line and its `if ... return t;` on one line. `knownLanguageCodes` is a one-line function.

There is no functional bug. The problem is drift. Each file was laid out by whoever wrote it, so the same construct looks different from place to place. The test sources are just as mixed, with same-line function braces, three-space comment gaps and overlong `ASSERT_EQ` and `DumpKey` calls. I want one formatting style applied mechanically to the whole tree. I don't want to hand-tune this file alone, because that would leave the other files inconsistent and the drift would come back.

So I'll run the formatter over every source file rather than editing by hand. In this file that packs short table entries together up to the column limit. It also puts function braces on their own line and moves single-statement `if` bodies to the next line. Overlong literals get split into adjacent string literals. I'm accepting the packed layout even though the one-string-per-line form made slot indices easier to count. The `// 0 welcome`-style comments still mark each page group, so readers can still find their way.

The split literals need the closest check. Adjacent literals are joined at compile time, so the strings keep their exact content only if each split keeps its boundary whitespace. For example, the French text must still read "programme d'installation" with one space, and the split before ":\n%s" must keep the space that French typography puts before the colon. Accented UTF-8 characters must come through byte for byte. More importantly, a split literal stays a single element. Any stray comma, or a lost one, would shift every later slot in a page and produce wrong texts with no compile error in most places. I'll compare the element counts of each inner initialiser before and after, and diff the joined strings.

Other files get the same treatment. The uninstaller test's `FrenchTexts` vector repeats several of these same French strings, split at different points. The build tests' `Sample` helpers and `InspectShowsWhatTheManifestSays` expectation list get reflowed. So do the registry and wizard helpers in the install tests. Those files contain string comparisons too, so the same care about split boundaries applies there. The `for`-with-initializer-list loops and long assertions simply wrap.

The existing tests already compare installer and uninstaller output against exact strings, so they should catch any changed character. Running the whole suite before and after is the main check. Beyond that, a useful small test would check that `defaultTexts("fr")` and `defaultTexts("en")` return tables whose uninstaller strings match the expectations in `FrenchTexts`. That test should also pin a few of the split messages, such as the read-only warning and the "file in use" prompt, word for word. It should confirm that an unknown code still gives `nullptr` and that `knownLanguageCodes` still returns "fr, en".